The screenshot test for the status form and the question over it is racy. The background thread asks its file-exists question as soon as the form is shown, and that question hides the form. If it gets there first, the main thread may find the form already invisible before it checks visibility and saves the "crypt-progress" screenshot. The test should wait until the form has been captured before the question appears, so the result does not depend on timing.

Right now the asker thread opens the status dialog and polls every 25 ms until the form is visible. It then sets formShown and goes straight on to call LSAskYesNoAllFileExist. The main thread waits for the form window, expects IsWindowVisible(form) to be true and calls SaveScreenshot(form, "crypt-progress"). The test itself notes that the form steps aside for the question. So nothing stops the question from arriving between formShown and the screenshot. When that happens the visibility check fails, or the capture shows a hidden or half-torn-down form.

I want a second handshake going the other way. I'll add a formShot promise that the main thread fulfils right after SaveScreenshot, and the asker waits on it before asking. Making its future a shared_future taken up front keeps the lambda from touching the promise itself. The wait must be bounded, and I'll use wait_for with 30 seconds. If an ASSERT_NE on the form fails on the main thread, formShot is never set. An unbounded wait would then hang, because the std::async future's destructor blocks on the asker. After the timeout the asker simply proceeds and the test fails as usual. The order that counts is visible form, then screenshot, then question, with the form hidden after that.